The memo of fastener forces in the splice checks gives back too little. It keeps only resultants and angles, so every request that also wants M_y, F_x or F_y is computed again. The preparation run's angle loop lays out the pattern afresh in each pass, and the last passes usually alternate between two layouts. Each switch throws the memo away, so the checks afterwards rarely find their values kept. Any request for the forces of a combination should be answered from what was computed before, with bitwise the same results.

Today Get_Fastener_Forces_All works with one Force_Memo, Forces_Kept. Only a request that asks for both F and angle is stored, and only a request for F or angle alone, with M_y, F_x and F_y null, is served from it. Any request that wants the moment share or the components goes straight to Compute_Forces_All. Memo_Pattern_Current compares the kept pattern with Fastener_Pattern and Splice_Input. On any difference it resets the memo in place, setting pattern_kept false, slots 0 and fresh keys. So one change of layout discards everything.

There are two causes of misses. First, the angle loop of the preparation run re-lays the pattern in every pass, and its last two passes usually alternate between two layouts. With one slot, each pass evicts the other, and the checks that follow find a pattern they have just lost. Second, the checks ask for M_y, F_x and F_y as well, and those values are never kept at all.

I will keep all five arrays per combination slot: M_y, F_x, F_y, F and angle. Whatever a request asks for, the slot is filled by one Compute_Forces_All writing into it. The caller's non-null outputs are then copied out. That gives one path for store and serve and removes the keeps/served split. For the layouts I will keep two memos in a small array with an index of the one used last. The lookup searches both, starting from the last used. On a miss it starts anew in the other one, the less recently used. A general LRU of more patterns would add complexity for a case the loop does not show. Two covers the alternation. The pattern comparison becomes a pure predicate, Memo_Pattern_Same. A separate function, Memo_Of_Pattern, decides which memo to reuse or restart, or returns null when the pattern is too large.

The size limit has to follow the layout. Each slot now holds five arrays of count doubles, so the check multiplies by FORCE_MEMO_ARRAYS instead of 2. I raise the cap to 4u << 20 doubles, 32 MB, per pattern; with two patterns the worst case is twice that. One ordering detail: the size check now comes before any memo is touched. A too-large pattern therefore no longer wipes a kept one, and the call just computes directly. A stale slot whose key no longer matches, because the forces or n changed, is recomputed into the same slot. Only a never-used key gets a new slot and possibly a grown values vector. Values are computed with stride count but only n are copied. n is clamped to the pattern count and is part of the key. A request with every output null now still fills the slot, which is harmless. I should check that Memo_Pattern_Same rejects a memo whose pattern_kept is still false, so the second, never-used memo cannot match by accident.

A test should alternate between two pattern layouts several times. For each combination it should compare all five outputs, for n below and at the count, bitwise against a direct Compute_Forces_All. It should show that a request for M_y or the components alone is served after a full one, and that changing a combination's M_d, N_d, V_d, M_distr or n gives freshly computed values. A third layout should evict the less recently used pattern, not the one just in use. A pattern over the cap should still return correct forces.